In the message queue, RemoveMessages and RemoveTarget each carry their own copy of the same locked scan-and-erase loop. The only difference is the test they apply to each queued message. Any fix to locking, counting or releasing dropped entries has to be made twice and can drift. I want one shared removal routine with identical behaviour for both, so that future edits happen in a single place.

Today RemoveMessages and RemoveTarget both take mutex_ and walk queue_ with an iterator. Each entry that matches is moved into a local deque called dropped and erased, and a count is bumped. Both return that count once the lock is gone. Because dropped lives outside the lock's scope, the entries are released after the mutex is freed. RemoveMessages matches on Target and Kind together, and RemoveTarget matches on Target alone. Apart from that the bodies are identical.

I'll pull the loop into a private member template, RemoveMatching, that takes a predicate over the TMessage, and declare it in the header beside the other private helpers. I'm choosing a template over std::function so the lambdas inline and add no allocation on a path that runs under the lock. Each public method becomes a one-line lambda call that captures by reference, which is fine because the call is synchronous. The template is only used inside this .cpp, so defining it there is enough. The ordering has to stay exactly as it is: dropped must be declared before the lock scope so releases still happen unlocked. Tests should pin the returned counts, check that non-matching entries and their order survive, and cover the case where a message's Target matches but its Kind does not.